When the computer's time zone (or the zone typed into the NF-e settings) is something the NF-e layout does not accept, such as +05:30, -03:30 or -12:00, the note still goes out with that offset after its date-times and fails later with a message the operator cannot act on. I want this caught before signing. The operator should get a plain box that names the zone, says whether it comes from this computer or from the NF-e settings, and says what to fix. Zones the layout takes, and the per-state table mode, must pass untouched.

Today the checks run before signing (ConferirAntesDeAssinar) cover item codes, totals and the parties' registrations, each returning a TRecusaConferencia with two lines: the finding and what to do. Nothing looks at the offset that the time-zone settings put after the note's date-times. That offset comes from UtcOffsetForState, which reads the process-wide TimeZoneConfGlobal(). In system mode it follows the workstation's zone, and in manual mode it follows whatever string was stored. The layout only takes whole hours from -11:00 to +11:00, plus +12:00, so a workstation at +05:30 or -12:00, or a manual entry like -03:30, produces a note the layout cannot hold.

I add a separate check, ConferirFusoHorario(nfe, conf), and keep it out of ConferirAntesDeAssinar. Its inputs differ: it needs the settings, not just the note. Taking the settings as a parameter, rather than reading the global, lets a test build its own TTimeZoneConf for each mode without touching shared state. For that I need a UtcOffsetForState overload that takes a conf. I also need a predicate, FusoHorarioDoLeiaute, for the layout's rule. The offset is then judged exactly as it would be written, whichever way it was found, instead of second-guessing each mode.

The message has to say where the zone comes from, because the fix is different. A zone taken from the system says "deste computador" and asks the operator to set the computer's zone to the company's state. A manual zone says "da configuração da NF-e" and asks them to correct it there. Both share the same middle text: "fora do leiaute da NF-e, que aceita só horas inteiras de -11:00 a +11:00 e +12:00".

There is one subtle case. Manual mode, when entered on a machine whose zone is odd, starts from that machine's zone, so a fresh manual conf on a -03:30 machine yields -03:30. That must be reported as coming from the settings, not from the computer. The per-state table mode (tzPCN) only ever produces layout-legal offsets, so it must never trip. The bounds matter too: -11:00 and +11:00 pass, +12:00 passes, and -12:00 fails even though it is a whole hour.

The test drives the workstation offset through Clock::SetUtcOffsetMinutes. It uses a São Paulo note (cUF 35) with a December date and checks the following:
- In system mode, -660, -180, 0, 60, 660 and 720 minutes give no finding.
- 330 gives the full two-line text.
- -720 starts with "Fuso horário -12:00 deste computador fora".
- A manual conf on a -210 machine gives the settings-worded message, and setting it to "-03:00" clears it.
- tzPCN gives nothing.
The test resets the clock at the end so later tests see the real zone. While I'm in the file, a couple of existing case tables get reformatted to the project's line width, which changes no expectations.

Still to check: the sending flow has to call the new check with TimeZoneConfGlobal() before signing and show its box, the same way it handles the other findings. I also need to confirm that the Clock hook is really what FusoHorarioDoSistema reads, or the test would not be exercising the system path.